The app now keeps account passwords in the system keyring. The account card still gives no hint of where the password lives when it is not there. Users need a short, translated line that says whether they are signed out of the keyring, or whether the password is kept in a file or only for this run.

The UI string table holds seventeen texts in three languages, read by a UiStringId index, and kUiStringCount is 17. The logout card is gaining a status line drawn under the separator, with the reason in a tooltip. That line needs localized wording for three cases where the password is not in the keyring: the keyring is unavailable or signed out, the password is stored in a file, or it is kept only for this run. So I add IDS_SIGNED_OUT_KEYRING, IDS_PASSWORD_IN_FILE and IDS_PASSWORD_THIS_RUN as 17, 18 and 19, bump the count to 20, and update the header comment from seventeen to twenty.

The ids are appended, not inserted, so existing indices keep their meaning. Whatever arrays hold the texts for each language probably have kUiStringCount as their size, so each language needs three new entries or the build or lookups break. I still need to check the table definitions. A test should check that every language has all twenty texts, each one non-empty.